When a graph has an X axis, its tick dots sit on the top of the axis band. After a resize, though, they stay where they were, so they no longer line up with the axis or the graph's new size. After a resize and layout, the dots should follow the graph's new bounds.

Today the test records the flaw as intended behaviour. It sets a TextAxis, resizes the graph to 200 by 100 and calls layout(), then expects the first large dot to still be at y 176. That means the dot positions are worked out when the axis is set, probably in setAxisX, and layout never works them out again. The dots stay at the old height and keep the old spread along x. The fix is to place the ticks during layout, so they track the current frame whether or not an axis is present. Placing them again only in setFrameSize is the obvious alternative, but it would miss size changes that come through layout alone.

The test should check both directions. After the resize, the first large dot's y should be 76, the top of the band in the smaller frame. The last dot's x should be 198, which shows the horizontal spacing was redone for the new width and not just shifted down. The first half of the test already covers the no-axis case: dots at x −50 through 350 and a bounding-box max y of 197. It should still pass, which shows the axis-less path did not drift.